The Twitter authorisation window squeezes About Me, the test post and the remaining allowance underneath the authorisation controls, and the test post gives no idea what is about to be sent. Someone choosing a file sees no picture, no type and no size, cannot tell an animated GIF from a still one, and a video cannot be checked at all. The window also gets its service addresses from whoever opens it instead of from the Twitter options. The tools should get their own tab with a media preview, type and size display and a way to clear the choice, and the window should use the addresses from the options.

Today every test here builds the authorisation form by passing Endpoints() into the constructor. The form is meant to take its service addresses from the Twitter options from now on, so the constructor drops that argument. In these tests that means the options object created in SetUp has to point at the simulator before any form exists. I plan to call the support helper that sets the simulator addresses on Options->FOptionsTwitter, and I still need to check that it sets every address the form reads.

The main new behaviour sits on the tools tab, and I want one test to cover the whole media path. It switches the form's tabs to the tools page and shows the window. It checks the allowance caption "X24h制限残数: " and that the address box starts on the simulator's home page. Then it checks that showing the address passes exactly that text to OpenUrl. I prefer going through OpenUrl and ChooseFile over real dialogs because both are already exposed as replaceable hooks.

For the media I need real pictures with known colours. PNG is easy because QImage can save it into a QBuffer. Qt cannot write GIFs, though, so I build them by hand. Every pixel's index is preceded by a clear code, which keeps the LZW code width at three bits, so a plain bit-packer is enough. A frame count parameter gives me a two-frame GIF to stand for the animated case and a one-frame GIF for the still case. The preview is checked by grabbing the label and reading its centre pixel, and the expected colour is the first frame's.

The size label needs its boundary pinned down exactly. Exactly 1048576 bytes must read "Size=1.0MB", and one byte less must read "Size=1024.0KB". Smaller files show kilobytes with one decimal. Only the animated GIF gets " (Animated Gif)" after the size and writes "Gif frame count: 2" to the log, and for every other file the log has to stay empty. Those two boundary files are filler bytes with a .png name, so the type still comes from the extension. They are not valid images, so the pixmap must be null rather than holding a stale picture from the previous case. An mp4 gets no preview, shows "video/mp4" and its size, and its file URL goes to OpenUrl for the system player. An empty choice clears the preview but leaves the box unchanged, and the clear action empties both. I also keep a screenshot of the tab with the animated GIF chosen, so a person can look at it.

The second test covers the test post from start to end against the simulator. It authorises with the simulator's client ID and secret through the browser approval helper. Then it chooses the PNG, sets the memo text and posts. After waiting for the bot's threads, the simulator should hold exactly one post with the memo's text, media category tweet_image and the PNG's byte count. The log memo should contain the service's JSON answer, checked loosely by the "id" key.

Beyond these tests the form needs its accessors: Tabs, ToolsPage, AddressBox, ShowAddress, PreviewLabel, SizeLabel, MediaTypeLabel, MediaBox, LogBox, ChooseMedia and ClearMedia. The existing constructor calls in the scope-editor and in-app-browser tests also have to lose their argument.